The burner dialog can only burn from a cue file and its image. Users want to pick a few audio files directly and burn them as an audio CD, one track per file, in an order they choose, without writing a cue sheet by hand first.

Today BurnerDialog holds only the cue path in its edit box. The burn logic reads it through cue_path() on the BurnerWindow interface. Browse opens a single-file chooser filtered to cue files, so there is no way to hand over a list of audio files. I want the dialog itself to remember the chosen files in track order. The edit box is for display and for typed paths, so encoding a list in its text would be fragile. Keeping the files in a std::vector<std::string> member keeps the real paths apart from the shortened "N audio files: …" text the field will show.

The header needs an audio_files() getter for the window adapter to forward. It also needs clear_audio_files(), so that an empty set_cue_path, which the analysis probably calls on failure, drops the stale list. Picking a cue file must clear the list too. A test should pin down that an audio list wins over the cue path and that clearing the path empties the list.